The file helpers work through a process-wide file system and a process-wide app folder, and they return folder listings as one string with paths joined by "?". Tests must swap globals to inject faults, and a file whose name holds a "?" silently vanishes from every listing. I want each helper to take the file system it works on, the app folder to travel with the caller rather than sit in a global, and listings to come back as real lists that include every name on disk. Fault cases should be testable without touching the real disk or any shared state.

Today every helper in file_helpers reaches the disk through CurrentFileSystem(), backed by the global g_file_system, and the app folder lives in g_app_folder behind SetAppFolder and AppFolder. Tests that want a failure wrap RealFileSystem in a FileSystemWrapper subclass such as NoWrites or FullDisk and install it with ScopedFileSystem. Tests that need the app folder must call SetAppFolder and remember to reset it, as RunTest does in its destructor. Any test that forgets to reset leaks state into the next one, and two such tests can never run side by side.

Listings have a second problem. FindFiles and ListSubfolders build a string through AppendToPathList, putting kPathListSeparator after each path, and callers take it apart again with SplitPathList. A name that holds the separator cannot be told apart from two paths, so AppendToPathList drops it. The test ANameHoldingTheListSeparatorIsLeftOut pins that loss down as intended behaviour. It is really a limit of the encoding, not a rule anyone wants.

So I will thread a FileSystem& through every helper as its first argument: ReadTextFile, ResolvePath, PathExists, WriteTextFile, ReplaceTextFile, WriteTextFilePieces, MakeFolder, DeleteFile, FileExists, FindFiles and ListSubfolders. The internal pieces, SortedEntries, ListForListing, ResolveForCreate and WriteThroughResolvedFolder, take it too. The listings return std::vector<std::string>, which lets AppendToPathList and SplitPathList go. FindFiles gains an optional err that reports a folder that exists but cannot be listed, as resolved + ": " + reason. A missing folder still lists as empty and leaves err untouched. The app folder moves into a small Workspace value that holds the file system and the folder, always ending in "/". CreateWorkingFolders takes one of those. ExecutableFolder becomes public so the default can still be found. I could keep the global and only add overloads, but then two ways of reaching the disk would live side by side and the leak between tests would stay. An explicit parameter also makes it clear which code touches files.

For faults I would rather not keep writing wrapper subclasses over the real disk. A MemoryFileSystem with AddFile, AddDir, Contents and IsDir, plus FailOn(op, path, message), lets a test fail exactly one operation on one path with a chosen reason. The helper tests keep using the real disk through a tiny Disk() accessor, so that case folding, symlinks and permissions are still checked against real behaviour.

Callers must follow. CreateArticlesAndIndex needs the workspace, and frmTemplateEditor needs it as well. RunTest holds a Workspace over RealFileSystem instead of setting the global, and the template editor tests can choose the memory file system for their disk-full case. Any other caller of SplitPathList or AppFolder probably needs a look too.

The tests should pin down these points. Names with "?" are now listed, in the fixed case-blind order, so "w?y?.txt" comes before "what?.txt". A folder passed with a trailing slash, or in another case, keeps the caller's spelling in the results. An unlistable folder gives an empty list and the message "/in/: Permission denied", while a missing one gives no message. A failed piece write passes the reason through and leaves no file behind. A ReplaceTextFile that fails leaves no "*.tmp" file, now compared against an empty list. CreateWorkingFolders passes over a folder it cannot make and still creates the others, and the workspace's folder always ends in "/".